Vertex work for every draw still runs on the program's thread: positioning, shading, clipping and projection all happen before the triangles are handed to the pixel threads, so the program waits on geometry it does not need to wait for. We want that work to be able to run later on the worker threads while the program goes on. Each primitive must still be drawn with exactly the state that was current when it was issued, even if the state changes before the primitive is processed. Drawing order and the picture itself must stay unchanged.

Today RasterTriangles, RasterLine and RasterPoint each take a RasterState, call QueueState(state), and keep the DrawPlan it returns by value. QueueTriangle takes no state at all and queues under "the last QueueState's state". That only works because the caller, DrawPrimitive, does the whole job on the program's thread: it positions and shades the vertices, then rasterizes straight away, so nothing can change the current state in between.

I want to record primitives and process them later on a geometry lane that the worker threads can pick up. Once I do that, the implicit "last state" stops being valid. By the time a recorded primitive is clipped and queued, the program's thread may already have set a new state. The state, textures, plan and views a triangle needs are already bundled in the queue's private Snapshot. So I will rename it DrawSnapshot, forward-declare it in the header, and have QueueState return a const reference to it. Callers read it only through SnapshotState and SnapshotPlan. QueueTriangle will then take the snapshot explicitly, and so will DrawQuad, which lines and points go through.

Each raster entry point splits in two. The one that takes a snapshot does the real work and reads state and plan by reference instead of copying the plan. The one that takes a RasterState stays for callers outside the lane: it finishes the geometry lane first, then takes a snapshot and forwards. Finishing first matters for order, because primitives recorded earlier have to be queued before a direct draw. QueueState also belongs to the program's thread, so the lane cannot call it. I considered keeping the implicit current state and guarding it, but the lane would still see the wrong state whenever the program moved on. Copying the state into every triangle would be wasteful, since a snapshot is reused while the state is unchanged.

There are some details to check. The old RasterTriangles took afterVerticesDrawn, but the new state-taking wrapper does not pass it. I need to confirm the header gives the snapshot overload a default of false, and that no remaining caller relied on passing true through the state version. The snapshot lives in the queue's vector of unique_ptr, so its address should stay put until the queue is drawn. I still need to look at how snapshots are recycled once a drain finishes, to be sure nothing the lane holds is reused too early. With a vertex tap set, DrawPrimitive finishes the lane and draws on the program's thread, so taps keep seeing every vertex.

Several other places have to change with this. In the primitive file, the body of DrawPrimitive moves into a Draw that takes a VertexPlan and a snapshot, and Line takes a snapshot. DrawPrimitive calls RecordPrimitive when there is no tap. PollQueue polls the geometry lane before the triangle batches. The header comments have to say who fills the triangle queue: whoever holds the geometry lane, or the program's thread once the lane is finished.

For tests, I want to record two primitives with different states before anything drains and confirm each is drawn with its own state. I also want a direct RasterLine or RasterPoint issued after recorded triangles to land after them in the frame. Lines and points must stay unculled, and the tap path must still produce the same vertices and pictures as before.